Optional foreign keys such as a job's project leader, a job filter's project leader and customer, and a time sheet's customer, job, task and employee use 0 to mean "none". Each caller has to remember that 0 is a sentinel, and conversions between lookup widgets, the database and reports keep re-translating it. These keys should carry "absent" explicitly, so a missing link cannot be mistaken for a real ID.

In the job report code, `addSelectionLines` tests `filter.projectLeaderID != 0` and `filter.customerID != 0` before it looks up names, and `buildJobReport` does the same with `job.projectLeaderID`. Other places follow the same pattern. A helper in the time-sheet store binds NULL when a key is 0. The job form has an `idOf` shim, and the jobs filter form does casts like `static_cast<int>(... value_or(0))` to get from the lookup widgets' optional IDs to plain integers and back. Since the widgets and the database already think in terms of "present or absent", I am making these fields `std::optional<qint64>` throughout. Keeping 0 and adding more guards would be the other route, but it leaves the mismatch in place.

In this file that means the checks become truthiness tests on the optionals, and `employeeName` and `customerNameOf` receive the dereferenced value. The report text should not change. The struct definitions, `TaskRow`, the `TimeSheetListRow` leader ID, query binding with an optional overload, and `optionalInteger` reads all change together. A test should pin down two cases. An absent leader or customer must add no selection line. A present ID must still print the name.